The session code that refreshes and uses a stored sign-in reaches for process-wide state. It reads and writes the credentials file through global hooks, and it takes the time from the global context. Tests have to swap those hooks in and out, and they build tokens against the real wall clock. That makes them fragile and hard to reason about. Whoever makes session calls should hand over what a session touches: the HTTP transport, the credentials store a refresh writes to, and the clock. Behaviour for real users must stay the same.

Today the refresh path takes only an `httpclient::Transport` and reaches everything else on its own. `StateFiles::Read` pairs `LoadProfiles()` with `CredentialFile().load()`. `persistTokens` saves through `CredentialFile().save`. `shouldRefreshJWT` and `expiryText` ask `core::Current().Now()` for the time. So a refresh reads and rewrites whatever the global credential ops point at, and it decides whether a token is due by the process clock. The client tests work around this with an RAII object that overwrites `auth::CredentialFile()` and restores it later. They also mint JWTs relative to `system_clock::now()`, so the five-minute window depends on when the test runs.

I want the three collaborators to arrive as one value that callers build. I'll call it `SessionDeps`, holding a shared, const transport, a `CredentialStore`, and a `now` function. I could add three separate parameters to `EnsureFreshToken`, `RefreshAccessToken` and `GetMe`, but those travel together through every caller, including the secrets session code and the login flow. Threading three arguments everywhere would be noisy. Another option is to keep the globals and only tidy the test fixture, but that leaves the hidden coupling in place. Passing the global context would only move the problem. The transport is a `shared_ptr` so the bundle can be copied into clients cheaply. Inside this file I'll dereference it where lower helpers such as `loadOidcConfig` and `postForm` still take a plain `Transport&`; those helpers don't need the store or clock, so their signatures can stay as they are.

Within the file, `StateFiles::Read` takes the store, and `persistTokens` gets it as an extra argument and uses it for both saves. `shouldRefreshJWT` and `expiryText` take a time point instead of reading the context. That lets me drop the `core/context.h` include here. `LoadProfiles()` is still called directly. Profiles aren't part of this bundle, and I'll leave that alone rather than widen the change. The comparison stays strict: a token is due only when `now` is later than expiry minus five minutes. Tokens without a readable expiry still never count as due.

A few edge cases. The transport pointer is dereferenced without a check, so every place that builds the bundle must fill it. A null there would crash rather than fail cleanly. `EnsureFreshToken` calls `session.now()` once for the due check, and `RefreshAccessToken` calls it again for the expiry text. With a real clock those two reads can differ slightly, which is harmless. With a fixed test clock they match. The newer-tokens check and the persist step both read through the same store, so an in-memory store sees its own earlier saves.

Outside this file, the header needs the new struct and signatures, plus `<functional>` and `<memory>`. `RefreshOpenbaoSession` and `OpenSession` take the bundle and pass `session.store` to `saveOpenbaoSession`. The interactive login uses the session carried on the browser object. `NewClient` is now called with the bundle in tests, so the client construction probably changes too and needs a look. Any remaining caller that passes a bare transport will stop compiling, which is useful for finding them all.

Tests should pin time to a fixed `kNow` and build JWTs that expire at a chosen instant relative to it. One token a few minutes past the five-minute line should not refresh. One inside the window should refresh, and one exactly at the boundary should not. After a refresh, the rotated pair should land in the in-memory store, with the expected save count and an expiry text computed from the injected clock. The API-key paths should still skip the refresh and never touch the store.